Loading a cache file works by briefly making a scratch client the current one, reading into it, then switching back. The error text has to be copied out of the scratch client and back onto the caller's, and anything that looks up "the current client" during the load sees the wrong one. Saving and loading should act on the calling client directly. A failed load must still leave the old cache untouched and report its reason on the caller. A good load must still replace the cache whole. This matters because the rest of the library is moving to explicit per-client state.

Today `tqmovie_cache_load` opens the file, creates an aside client with `tqmovie_client_new`, and calls `tqmovie_use(aside)` so that every helper below it works on the aside. Those helpers read `state()` or call `tq_set_err`/`tq_fail`, the duplicate check in `read_entry` uses `tq_cache_find`, and the fallback path calls the public `tqmovie_cache_clear()`. Afterwards it copies the aside's `err` buffer into a local, switches back with `tqmovie_use(mine)`, and either swaps the cache in or copies the saved text onto the caller. It works, but only because every helper quietly depends on which client is current. The error text also travels through a buffer copy sized by `sizeof state().err`.

The cause is that this module still relies on the implicit current client while the cache index, the record decoders and the lookup code now take a `tqmovie_client &`. I want every helper here to say which client it touches. A load involves two clients with different roles. Errors belong to the caller. Records, the duplicate check and the clear belong to the aside being built. Rather than thread two references through every function, I'll bundle them into one small struct holding the reporting client and the target client. `read_cache`, `read_lines`, `read_entries`, `read_entry` and `read_record` each take it. Functions that only report, such as `open_file`, `read_whole`, `file_error` and `bad_entry`, take just the reporting client.

I could keep the `tqmovie_use` switch and add parameters only where they are convenient, but then the two styles would sit side by side and the copy of the error text would stay. Passing the clients explicitly removes the switch. It also removes the copy, because an error written on the caller is already where it should end up. On success I call `tq_cache_swap(c, *aside)` and then free the aside. On failure I free the aside and the caller's cache is never touched.

Some cases need care. The duplicate and "no record" checks must look only in the target cache. Checking the caller's cache would reject any file that lists a title the caller already holds, so these checks move to a target-scoped lookup. When the streamed, line-shaped read gives up with `not_line_shaped`, entries may already have been adopted into the aside. The clear before the whole-file parse must act on the aside, not on the caller. `TQMOVIE_ERR_NOMEM` paths return without text, as before. The newer-version message keeps its format and moves to the client-taking formatter. The adopt calls need the target passed to `tq_cache_adopt_basic`/`tq_cache_adopt_detail`.

Save has no second client, but it still reached for `state()`. It now takes `client()` once, reads the slots through `*c.st`, reports through `c`, and passes `c` to `tq_cache_meta`. The include switches to the cache module's own header. I still need to check that this header declares `client()`, `tq_err`, `tq_fail`, the target-scoped lookup, `tq_cache_clear` and the two-client swap with the signatures I use here.

Tests should cover four things. A load that fails partway, for example on a listed-twice title, a record under another id, or a version newer than supported, leaves the caller's cache exactly as before and puts the matching message on the caller. A good load replaces the cache in full. A file listing a title the caller already caches loads without a "listed twice" complaint. A file that falls back from line-shaped to whole-document parsing does not keep entries from the first attempt. A save followed by a load should round-trip languages, sections and stamps.